Ending the windowed program can still go wrong. When no worker thread counts as busy, the window mode tears everything down normally. A database connection that is still closing while its pool goes away has made an end by SIGTERM crash, and a thread stuck on a dead mount could hold the exit back. Also, if the event loop ends without the main window closing (for example, the display goes away), the stores may never get written. Every mode should end the same predictable way: state saved, output flushed, exit code kept, no hang and no crash.

Today `finish(code, windowless)` takes one of two paths. With `windowless` set (the check and headless paths), or when `ProbeWorkers::busyThreadsEverywhere()` reports a busy thread, it flushes stdio and calls `std::_Exit`. Otherwise it returns the code, and `main` unwinds normally. The window mode then runs the objects' destructors and the static destructors of the database layer and the toolkit. That is the path that failed. The busy-thread count is only a snapshot. A connection that is still closing as its pool is destroyed does not show up as "busy", yet it still meets the database layer's teardown. That is how a SIGTERM end once crashed. The same count also says nothing about a thread that becomes stuck just after the check.

By the time `finish` is reached, the session has already stopped. Its stores, the mail queue, the delivery records and the history are written, and the options are saved. So the destructors have nothing useful left to write; they only add risk. I could try to make the busy test more precise, for example by also counting connections that are closing or by waiting for pools with a timeout. But that keeps a racy decision and adds waiting on threads that may never return. The simpler rule is that every mode ends by flushing and calling `_Exit`. The parameter goes away, the `ProbeWorkers` include goes with it, and `finish` becomes `[[noreturn]] void`. Callers stop writing `return finish(...)` and just call it.

The `[[noreturn]]` marking matters in `main`'s switch. The Check case used to return the result of `finish`. Once that `return` is gone, the attribute is what keeps the case from appearing to fall through into Headless. `runHeadless` and `runWindow` still return `int` but end in a call that never returns. The attribute also keeps the compiler from complaining about a missing return value there.

The window mode has one gap this exposes. Before, `app.exec()` returning without the main window having gone through its close path still ran the normal teardown when no worker thread was busy, whatever that did. Now nothing after `exec` would write anything. So after `exec` returns, I check `main.isClosed()`. If the window is not closed (the display went away, or the loop was ended some other way), I call `main.quitWithoutQuestions()` so the stores are written all the same, and then finish with the loop's code. The early exit after `main.show()`, when a signal arrived while the stores were being read, already sees `isClosed()` true, so it finishes at once with 0.

Tests should pin several things down. A windowed run ended by SIGTERM exits with the expected code and does not crash, even with database connections in use. A windowed run whose event loop ends without the window closing still leaves the stores written. Check and headless runs keep their exit codes for the failure and by-signal cases. Output written just before the end, such as the check's JSON, is fully present, which covers the flush. Anything that relied on destructors for a final action, such as removing temporary files, probably needs a look now that no destructor runs.